The cover cache shares a single "tmp" folder among all running processes, and whichever process unloads first deletes it, taking away downloads and temporary copies that another process is still using. An artist whose name begins with "." (such as ".38 Special") gets a hidden file name, so that cover is never found again by name and never trimmed. The cache also uses its folders without checking whose they are. Each process's temporary files should survive the others. Covers for such names should behave like any other. When the folders cannot be used as our own, the cache should do nothing and say so once.

Today the constructor picks the system temporary folder plus "Nimbrel" when no folder is given. It calls AssureDirExists on that folder and on folder_ + "tmp", and the destructor calls RemoveDirectoryRec on TempFolder() before TrimCache. TempFolder() is simply the folder plus "tmp" plus the separator, so every process writes into the same place. One process's destructor can therefore delete a half-finished download or a temporary copy that another process is still holding. Nothing checks whether the folder is a link, belongs to someone else, or can be written by others.

For the shared folder, I will give each process its own subfolder under "tmp", named by CurrentProcessId() in hexadecimal. TempFolder() will return that path, so Download and MakeTempCopy keep calling it and land there without further edits. The destructor removes only that subfolder. It then tries a plain RemoveDirectory on "tmp", which succeeds only when no other process still has a folder there, and rmdir does not follow a link. I prefer this to reference counting or lock files: there is no shared state to get wrong, and a crashed process leaves behind only its own folder.

For ownership, every level (the cache folder, "tmp", and the process folder) goes through AssurePrivateDir in a new AssureFolders. If any level is refused, folder_ is emptied and the cache is off, which IsEnabled() exposes. Off means MakeCoverPath returns an empty string rather than a bare name that would resolve against the working folder. It also means the destructor returns before removing or trimming anything, and the constructor logs the condition a single time. AssureFolders is const and is meant to run again before a download or a copy, because something may clean the folders away while the program runs. The call sites in GetCover, Download and MakeTempCopy still need a look to confirm they check it and bail out. The header comments on Folder(), MakeCoverPath and the constructor and destructor have to describe the off state.

For hidden names, a leading "." makes the file invisible to the directory listing. That breaks the prefix lookup and TrimCache. CoverName will put "~" in front of the first part when that part begins with ".". ValidKeyPart already turns "~" into a blank, so an escaped name cannot collide with an ordinary one. The check applies only to the first part. If key1 is empty, the name starts with "_" and a dot in key2 does no harm, so "", ".38", "" must stay "_.38_". StoredCoverName shortens from the end, so the "~" probably survives shortening, but I should confirm that.

The edge cases I care about are these. A TempFolder built from an empty folder_ would be a relative path, which is why the early returns and the empty MakeCoverPath matter. The process id has to be formatted the same way every time, so the destructor removes exactly the folder the constructor created. The "tmp" removal must never recurse.

The tests should pin down the following. CoverName turns ".38 Special", "Rockin'~", "" into "~.38 Special_Rockin' _" and leaves "_.38_" alone. A stored ".38 Special" cover starts with "~.", is found both by prefix and by address without any request to the server, and is trimmed once it exceeds a 10-byte budget. TempFolder() equals the folder plus "tmp/" plus the hexadecimal process id. A copy lands in that folder. A sibling folder's file survives this process's unload. Once the sibling folder is gone, a further construction and destruction removes "tmp" entirely.